A thread that logs or flushes should not be held up because another thread is in the middle of a slow write to the same sink, such as a console nobody reads. Only warnings, and the point before the service answers the POS, should wait until their lines are actually written.

Today a day rotation in `sink_it_` takes `_lines.writeLock()` while holding the sink's lock, then writes what is held, closes, opens and records the new name. The header says `_write` needs that write lock, and that the descriptor and name change only under both locks. The wider design now has one thread doing the writing and the others leaving their lines to it (`LeaveLinesToWriter` in the logger, `writeBatchedLines`). Blocking on a write lock does not fit that model. Rotation therefore runs through `_lines.whileNotWriting(mutex_, ...)` and rechecks `message.time < _rotation`, because another thread may have started the new day while this one waited. In this header I only rewrite the two comments so they state the new rule: `_write` runs as the thread writing `_lines`, or with no other thread present, and the descriptor and name change under the sink's lock while nobody writes.

The logger must flush warnings directly. `CashierClient::send` must use the new waiting call instead of `writeBatchedLines`. The tests put standard output on a full pipe. They should check three things: a held line returns while another thread is stuck writing, a warning does not return until the console has been drained, and the wait call does not return before every logged line is out.